The ROS client creates a spinner with two threads for the global callback queue. The callbacks on that queue only hand work off to a task, so the second thread does nothing useful and still wakes up periodically while idle. Use one spinner thread and document why one is enough.

After ros::start(), init_blocking creates a process-lifetime NodeHandle and an AsyncSpinner(2), and the comment says the spinner runs subscription callbacks. As I understand it, that is no longer true. Subscriber callbacks probably run straight on the client's receiving thread (see subscriber.cpp, which I should check). That leaves the action server's callbacks as the only work on the global queue. Those callbacks just queue work for a task and return quickly, so running two threads adds nothing. Each idle spinner thread wakes ten times a second, so the extra thread is pure overhead.

I'll change the count to one and rewrite the comment so it says which callbacks the spinner handles and why a single thread is enough. The node and spinner are still leaked on purpose, as before. A test should show that action goals are still accepted and processed with one thread, and that subscriber delivery is unaffected.